A download currently waits to send its request until the temporary file in the target folder has been created. The request should go out first, so the network work overlaps with the file setup. That ordering must not change what happens when the folder cannot take the file. The download should still fail at once with the real reason, not marked as aborted. The downloader should be free for the next address straight away. The request that was abandoned must never report anything later.

Today `UrlDownload::start` clears its state and calls `openTemp()` before building the `QNetworkRequest`. On failure it emits `finished` with `m_writeError` and returns, and no request ever exists. I want the `get` issued before `openTemp()`, so the request is already on its way on the network thread while the file is made. This is sound because no byte of the reply is handled until control returns to the event loop, and the `readyRead` and `finished` connections are only made after the file is open.

The failure path now has a live reply to clean up. I abort it, schedule it for deletion, null `m_reply` and then emit `finished` synchronously with the write error and `aborted` false. My own slots are not yet connected to that reply, so the abort should not reach `onFinished` and cause a second report. Nulling `m_reply` is probably what makes `isRunning()` false again, but I still need to check that. Relying on the event loop to clean up is not enough, because a caller may call `start` again in the same turn.

The test pins this behaviour with a folder that does not exist beneath the target. `finished` must arrive exactly once, before `start` returns. The outcome must not be ok and not be aborted, and the error must contain "No such file". `isRunning()` must be false. A second `start` on the same downloader into the real folder must succeed and leave only "a.bin". After a short wait, nothing further may arrive from the dropped request.